When a per-user program folder is not a program folder yet, it gets a first start. That happens when the folder holds only the user's own On This Day texts carried over from another machine. It also happens when its "Data" folder, QZ600.INI and manifest were deleted. Today that first start writes the shipped texts over every day file the user had. It also copies the user's own settings and data files into the factory backup, so a later "Factory Settings" brings back the user's files instead of the shipped ones. A first start should keep the user's day files byte for byte. It should only complete a day file that an interrupted split left missing, empty or cut short. The factory backup should hold the shipped files.

At present the first-start path does two things that lose user data. The On This Day split writes all 366 day files from the shipped source without looking at what is already on disk. The factory backup copies whatever sits in the program folder into Backups/INI and Backups/Data. A fresh install can handle that, because the folder only has shipped content. A per-user folder may be different: someone restores their "On This Day" folder from another machine, or deletes Data, QZ600.INI and the manifest. The start then sees no program folder and treats it as a first start, even though user files are present.

For the split, I can't just skip every existing file. The split is also redone when an earlier one was interrupted, and it is guarded by OnThisDaySplitMarker. A half-finished run can leave a day file truncated, so a file should be written only if it is missing, empty, or a strict prefix of the text the split would write for that day. Anything else stays as it is. That covers the user's own note, a file longer than the shipped text, and even another day's text placed there. Counting files that way, the split returns 366 less the files it keeps. The split unit tests stop relying on the old overwrite behaviour ("An old day file is replaced" goes away) and get a case table covering missing, empty, cut short, own, longer and foreign texts.

For the backup, the source changes from the program folder to the shipped folder, so Backups/INI and Backups/Data hold exactly the shipped bytes. The other way would be to detect "user content" and skip the backup, but that leaves no factory state to restore at all. Copying from the shipped location is simpler and always correct. The existing creation tests that expected the backup to reflect edited keys, Starsign 7 and Mem Location 4, must now compare against Folder.ShippedPath(), and they call Folder.ShipData() first. They should also check that the user's QZ2002.INI still reads 7, since the live file must not be touched.

Some edge cases need care. A day file holding non-ASCII bytes, like day 366 in the new test, has to be compared as raw bytes, not as decoded text. A day file made by appending to the shipped text is longer than the split's text, so it is kept. The interrupted-split case, a half of day 200, must come out complete. Day 2, which the user never wrote, must end up as the shipped text. In the data-deleted variant, the user's QZ2002.INI survives with Starsign 7 even though the settings reset recreates QZ600.INI and Data.

The new test in this creation-test file is parameterized over two folder states. One holds only "On This Day", which I assert from the directory listing. The other first creates a copy and then removes Data, QZ600.INI and the manifest. With the Path registry value deleted, the start resolves to the per-user copy. The test checks ProgramFolder, checks that the user's day files and the completed cut-short file are byte for byte right, and checks that the split marker is complete. It also checks that QZ2002.INI, QZ2004.INI, Data/SCHEMES.INI and Data/CONTACTS.TXT in Backups equal the shipped ones.

The test needs TBulkWriter::Complete, so it includes platform/BulkWriter.h. It also needs <map> for the table of per-day contents.